The JPEG decoder is too lenient in two ways. When libjpeg finds damage it can step over, such as stray bytes before a marker, it only warns and decodes anyway, so a corrupt file comes back as a picture. A progressive file can also carry hundreds of scans and make the decoder pass over the picture again for each one. Both kinds of file should be refused as unreadable, with a reason that says what is wrong. Tests need to be able to write such files so this behaviour stays fixed.

The test helper WriteJpegFile takes a bool called progressive. With false it writes a baseline file, and with true it calls jpeg_simple_progression, libjpeg's usual progressive script. That script has only a small number of scans. So the tests can make a plain file or an ordinary progressive one, but never a file with enough scans to test a limit on scans. I need a third kind of output that adds far more scans, and it has to be built on purpose.

A second bool beside progressive would allow combinations that mean nothing, and the call sites would become a row of bare true and false values. I'll replace the bool with a small enum that has three values: baseline, the usual progressive script, and one scan for every coefficient, component and bit. In the writer, the third mode builds a jpeg_scan_info array and sets it on cinfo before jpeg_start_compress. The DC coefficients get three bit steps with all components in each scan. Then every AC coefficient from 1 to 63 of each component gets its own three bit-step scans. That gives 3 + 3·63·components scans: 192 for grey and 570 for colour. The array is allocated with calloc, so it has to be freed on the setjmp error path as well as after a normal finish. If the allocation fails, the writer jumps out like any other libjpeg error.

Every caller that passes true or false must move to the enum. In this file that means WriteCase for "jpeg", "jpeg-progressive" and "jpeg-grey", the CMYK test, the truncation test, and the oversized-header test. The picture benchmark also calls the writer and needs the same update. None of these tests changes what it checks.

Two new tests pin down the decoder's behaviour. The first writes a 32×32 baseline file and checks that it decodes as written. It then finds the end of the APP0 segment using the length in bytes 4 and 5, after the SOI and APP0 markers. It asserts that the next byte is 0xFF, so the insertion point is known to sit at a marker. It inserts two stray bytes there and expects DecodePictureMemory to fail. The reason text must contain "extraneous". libjpeg's warning for bytes before a marker probably uses that word, so the check ties the reason to the actual fault without copying the whole message.

The second test uses a 16×16 gradient and writes it twice in every-coefficient mode, once as grey and once as colour. The grey file, with 192 scans, must still decode. The colour file, with 570, must fail with a reason containing "too many progressive scans". The exact limit lives in the decoder and still needs checking there. These two files only show that a limit falls somewhere between 192 and 570, and that a grey file with a very long but legal script is not rejected. The picture is kept tiny so the test stays cheap even when the decoder runs every scan.

Both tests only check part of the reason text. That keeps them stable if the decoder adds detail, while still making sure the failure is reported for the right cause and not as a general decode error. A short comment above each test records the rule it holds, so a later change to the decoder's settings has to keep it.